In the Reader ConsoleWarnings test table, one entry for a file that begins with a byte-order mark followed by a blank line packs its input and its expected warning onto a single line. That line is longer and laid out differently from its neighbours. Reformat the entry so the table reads consistently and is easier to scan and maintain.

The entries in the ConsoleWarnings table hold three things: the input text, the list of expected console warnings, and a third list that is empty in this entry. The entry whose input is "\xEF\xBB\xBF\n" + X + "atom R X 0 0 0\n" puts the input and the byte-order-mark warning on the same line. That makes it a very long line, and it looks unlike the nearby multi-line entries, where each part starts on its own line. This is probably what a formatter with a column limit would produce. The fix is only about layout: I move the warning list to its own line, aligned under the input, and keep the empty list on the line after it.

Nothing about what is tested changes. The input bytes, the warning text "1: a byte-order mark begins the file and is skipped: EF BB BF", and the empty third list all stay exactly the same. I don't need to touch any other file or add a new test. The only thing to check is that the test still compiles and the table still pairs each input with the same expected warnings.